When the host sends a multi-line reply or greeting, the "%LOCALIP" local-address lookup is repeated for every line that uses the macro. A message with many lines asks for the local address many times. The greeting should behave like the login message. Within one message the local address should be looked up at most once, and only if some line actually holds "%LOCALIP".

Right now FtpHost::SendReplyLines calls FtpHost::ExpandMacros once per line. Each call builds a fresh MacroValues from the record and hands it to orvane::ExpandMacros. The localIp callback in those values is therefore a new closure on each line, and it calls sockets1_.LocalIPAddr() again whenever that line contains "%LOCALIP". Nothing keeps the address from one line to the next. The time and other values are also recomputed per line.

I'm replacing the per-line helper with FtpHost::GreetingMacros. It gathers the values once and returns the MacroExpander from orvane::GreetingMacros. SendReplyLines builds that expander before the loop and calls macros.Expand on each line. I'm not caching the address in FtpHost, because the expander already resolves the deferred value lazily, and the Authenticator's LoginMacros follows the same pattern. The header declaration changes too.

Edge cases: a message with no "%LOCALIP" must cause no lookup at all. With no record, the empty Usrdata still feeds the expander. The test builds one expander and pins the lookup counts. Expanding "Welcome" must leave the count unchanged. The next two "%LOCALIP" lines must add exactly one lookup between them.